When a node dies and its destructor queues another node from the same removal batch, the scene keeps that second node's address in its removal queue after the node is freed. This is what game objects do when they die. It happens both when queued removals are flushed and when the whole scene is cleared. A node registered later can reuse that address, and the next flush then deletes it although nobody asked for that. After a flush or a clear, no queued entry should point at a node that is already gone. Nodes queued that still exist must stay queued.

Today `flushRemovals` builds `doomed`, hands it to `deleteTrees` as one batch and then rebuilds touch targets. Destructors run inside `deleteTrees`. If one of them calls `queueRemoval` on a node of the same batch, that pointer probably stays in `removalQueue_` with nothing left behind it. `clear()` has the same problem in a different order. It empties `removalQueue_` before `deleteTrees(roots)`, so anything queued during the deletion survives the clear. A stale entry is only a hazard once its address is reused, and an allocator will readily reuse it. The next flush would then delete a fresh node that nobody queued.

For `clear()` the fix is just ordering: empty the queue after the deletion, since nothing in the scene is left alive. In `flushRemovals` I can't simply empty the queue afterwards. A destructor may legitimately queue a node outside the batch, and that request has to stay. So I collect every node of the doomed trees with `collectAll` before deleting them, because the trees can't be walked once they are freed. Afterwards I erase exactly those addresses from the queue in a small private `forgetQueued`. It takes the list by value so it can sort its own copy and use `binary_search`. It returns early when either side is empty. I also add a read-only queue-size accessor so a test can check the queue directly.

The test should drive both paths, flush and clear. A node's destructor queues a sibling from the same batch, and afterwards the queue must be empty. The test then registers a fresh node, queues only it, flushes, and checks that exactly that node is deleted. While I'm in the scene tests, I also want to pin down that an animation segment played on the scene moves the scene's own position and leaves a child's position at zero.